When many living entities of one group crowd onto the same spot, the collision grid tests every pair of them, so the cost grows with the square of the crowd. Those pairs cannot hurt each other anyway. Collision should cost about as much as the crowd's size and still find every pair that can do damage.

Right now pairCells walks each bucket of the grid and tests every entry against every later entry. It records a pair when the two are in the same cell, their reaches overlap, and the corner where the overlap begins falls in that cell. The entries ascend by slot, so p always comes before q. A volley of same-group shots on one spot therefore costs quadratic work, even though doCollision between two living members of one group changes nothing.

My plan is to give each slot a team number. Living slots share their group's number, and dead slots get -1 - slot, so each is unique. The grid keeps team and a byTeam scratch buffer. I declare harmless(a, b) in the header so both passes can agree on which pairs to skip.

Each bucket gets copied and stable-sorted by team. Each entry is then paired only with entries past the end of its own team. Because the sort breaks slot order, the pair's earlier slot has to be chosen with min and max. Entries whose life is below 1 must still pair with everyone.

A test should pin down three things: a large same-group crowd yields no pairs among its living members, dead members and members of other groups are still paired with it, and each pair appears exactly once with the lower slot first.